Each window's name and caption are currently passed as two loose strings to the panel, status and editor window constructors, and they are repeated elsewhere, for example in the fixed window list. They should be declared once per window, so that the window class and the registry (menus, close order, placeholders) read the same values and cannot drift apart.

Right now PanelWindow, StatusWindow and EditorWindow each take a name and a caption as separate QString arguments, and PanelWindow and EditorWindow call setObjectName and setWindowTitle themselves. Every subclass passes string literals, and the registry keeps its own hard-coded WindowList. Nothing ties a window's name in the registry to the name the widget gives itself, so a typo in either place breaks the lookup without any error. I want each window class to keep one name-and-caption pair, a WindowInfo. The registry helper ApplyWindowInfo then applies both to the widget. The constructors take that struct in place of the two strings, and StatusWindow simply forwards it to PanelWindow.

Every subclass constructor that calls these bases has to change to pass its own Info. That probably touches many window files, so I still need to look through them all. WindowInfo holds const char* values converted with fromLatin1, so the captions have to stay Latin-1. A test should check that a built window's objectName and windowTitle match its catalog entry, and that registering a name a second time replaces that entry in place rather than appending a new one.